When many learners send results at once, the journal window falls behind. Every event the store commits becomes its own queued call on the window's thread. Each one adds a table row, appends a log line and may open the malformed-result box by itself. Under load the event loop floods, the table and log redraw once per event, and error boxes pile up. I want bursts shown in batches, in order of arrival. The table and log should be complete before any error box opens, and anything that arrives while the box is open should follow the batch.

Today the recorder's callback wraps each StoredEvent in its own QMetaObject::invokeMethod, and ReceiveStored handles one event at a time. AppendResult also calls AddResultRow for every entry, so restoring a session adds rows one by one as well. I will collect committed events in an inbox member. Put probably reports when it is the first item in an empty inbox, and only then do I queue a single call that takes everything, so there is one call per turn of the loop and not one per event. The inbox must outlive the recorder and every listener, because their workers call into it. So I declare it ahead of Server, which means it is destroyed after Server. I still need to check where Recorder is declared.

ReceiveStored takes a vector and returns at once if it is empty. It appends all results first, adds their rows with one AddResultRows(first, end), and writes the log lines as one block. Only after that does it show the malformed box once, through ShowMalformed(count). AppendResult stops adding rows itself, so OfferRestore must call AddResultRows over the restored range. ReceiveEvent becomes a one-item ReceiveEvents, which records each event with RecordNow before anything is shown.

The box is the tricky part, because it runs a nested loop. A result delivered while it is open has to land after the whole batch, and malformed results that come in while it is open are counted in the next box's text. The test feeds result, malformed, message, result, malformed in one batch. While the box is open it checks two results, three grid rows and five log lines, then sends a third result. Afterwards it checks the second box's text, the row order, six log lines in order, and that the window's updates are enabled again.